The host number text code depends on the standard library's floating-point text conversions, which probably are not available on every toolchain we need to build with, such as the WebAssembly build. The host should build there too, while formatting and parsing numbers exactly as it does today, so number text matches across builds.

Today FormatNumber writes the double with std::to_chars in fixed format with the requested number of decimals. It rejects non-finite values and decimals outside 0 to 15, and it avoids printing "-0". ParseNumber strips one leading '+' and reads the rest with std::from_chars in general format. It then requires that the whole string was consumed and that the value is finite and within float range. I am moving both conversions behind a small portable layer. It exposes ToCharsFixed and FromChars, and the sibling files use it along with ToChars and BitCast. Scattering toolchain checks through every caller would be messier.

Since this file no longer includes <charconv>, the portable header must still supply std::to_chars_result, std::errc and a ptr that marks where the conversion stopped. The existing checks depend on them. FromChars takes no format argument, so its default must accept both fixed and exponent notation, as general did. Tests should pin down fixed output at several decimal counts, the "-0" case, exponent input, rejection of trailing characters, and rejection of values beyond float range.